Opening a large catalogue is slow because the drawing tree is built in full at start: every drawing of every visible modification is read and turned into a tree node before the window is usable, even though most users open only a few branches. The tree should come up quickly with just its modifications. Groups and drawings should appear when a branch is opened, and the result must look and behave exactly as now. That means the same nesting, the same merging of neighbouring groups of the same name, the same hidden first drawing, and the same picture numbers on every drawing.

Today NewTree runs one query over PicGr for the visible modifications, ordered by modif, indexGr, PicN. It drops the very first row, then walks every remaining row. It opens a modification node whenever the name changes. It opens a group node whenever the group name differs from the last one; group "00" drawings hang directly under the modification. It numbers each drawing with a counter that restarts at 1 per modification. The comment already admits the cost: the nodes are built detached only to soften inserting thousands of them. The real cost is reading and building every drawing at all.

I want the start to read only groups. The query will run over GrMOD, one row per group, with a count of its drawings from Drawing. From those counts I can work out everything the old walk produced without touching a drawing. A group's first picture index is the running total within its modification. The globally hidden first drawing becomes a skip of 1 on the first non-empty group and a deduction from the running total. A modification whose only drawing is that hidden one still gets no node, as before. Each modification node stores this group plan under a role and shows an expand indicator. On first expansion, TreeExpanded builds its children. Group nodes get their own slice of the plan. Their drawings are read per group with a second statement over PicGr filtered by modif and indexGr, and each leaf's index runs on from the stored first value.

Once built children have been filled, they must never be built again. So TreeExpanded clears the role and changes the indicator policy before adding children. A modification node and a group node differ only by having a parent. In fillModification I tell group nodes from leaves by picture index 0, which is safe because leaf indices start at 1. I could have kept one query and built only the top level, but that still reads every drawing. Building a fully lazy per-group model with a custom item model would be a much larger rewrite than the tree needs.

The merging rule needs care. The old code compared against lastGroupName and kept groupNode across "00" rows. So a group, then loose drawings, then a group of the same name, all land in one node. I reproduce that by comparing each segment with the last group plan's name and ignoring "00" segments for that purpose. Groups with zero drawings are skipped, since the old query never saw them. I now detect a new modification by the modif number rather than by its name, which probably matches as long as names are unique per modif. The counts come from Drawing while the leaves come from PicGr. These must agree, or the numbering drifts, and that still needs a look at how PicGr is defined.

Other things must change with this. The statements move to a treeGroups and treeDrawings pair. The form needs a plan role and a registered metatype for the plan vector. Counting and reading per group needs an index on Drawing over (modif, indexGr, PicN), created for older catalogues when they are opened. Making the report evaluator only on first use helps the same start time.

Tests should pin down the exact text of both statements. Beyond that, they should show that the expanded tree matches the old one. It should have the same nodes and order, the merged same-name groups across a "00" run, and the missing first drawing with indices continuing correctly across groups. A modification holding only the hidden drawing should not appear at all.